The end-to-end round-trip test for the scenario only covers the editor's own document format. It also leaves out the layout header: the title, author and comment set under File > Layout information. A layout saved to the shared layout folder, or as a packaged frame for cameras, could lose its header or items on reopening and nothing would notice. The round trip should be extended to cover the header texts and the other layout kinds. A reopened file should match what was made, and a second save should match the first wherever that already holds.

Today the scenario test builds a page through the UI (photo frames, text, ellipse, line and so on), saves it as an editor document, reopens it in a fresh program, and compares an item-by-item description from DescribePage. That function takes only the CLayoutManager, so it cannot see anything the document holds outside the items. The header texts from the Layout information dialog never get set in MakeScenario and never get compared. A regression that dropped the title, author or comment on save or load would pass.

First I'll make DescribePage take the CZAVEditorDoc. It gets the layout manager from the document and puts a "header title/author/comment" entry at the front of the description. Every existing caller then passes Document() rather than Layout(). In MakeScenario I'll open the dialog with ChooseWithModals on command id 32772. The handler casts the modal to CHeaderInfoDialog, types "Summer", "Kim" and "by the sea" into its three edits, and clicks OK. Afterwards I assert the document title is "Summer", so a dialog that didn't apply fails right there and not later in a confusing comparison. That relies on the dialog exposing its edits and OK button. If those accessors don't exist yet they need adding, and I still need to check that.

Next I'll cover the other save targets with a value-parameterised test, LayoutKindRoundTripTest, built on the scenario fixture with a KindCase holding the target and a base file name. The camera kind registers on a memory card, so the fixture constructor now starts the program with EnableMemoryCardDrive=1. That setting then applies to the editor-document tests too, which I expect to be harmless but should confirm.

These kinds can't reproduce every property. A layout script stores no text, so the text comes back as a picture of its rendering. It also stores no sample photo, so a filled photo frame comes back empty. I'll normalise both sides of the comparison in the same way. I find the text item's rectangle prefix in the made description, replace any entry beginning with that prefix by a neutral marker, and rewrite "photo frame: picture 1" to "picture 0". Everything else has to match exactly, the header included. This is narrower than dropping those items altogether, so a lost frame or a moved text rectangle still fails. If no text entry is found, I assert rather than quietly comparing without the normalisation.

The second save is a separate matter. For the shared layout folder I expect the second save's lines and thumbnail companion to match the first. For the packaged frame that isn't true yet: saving from a reopened file encodes the pictures again (Image000.eff grows from 32,037 to 40,755 bytes), and it keeps the first save's thumbnail. Rather than weaken the comparison, KindCase carries an optional sameSaveNeeds reason. When it is set, the test checks the reopen and then calls GTEST_SKIP with that reason, so the gap stays visible and is easy to remove once packaged files copy unchanged pictures.

Taken together, the test pins down three things. The header survives every kind. A reopened layout of each kind shows no messages and describes the same page apart from the documented losses. Saving a shared layout a second time reproduces the first file's lines and thumbnail.